Searches can already be run as regular expressions, but the result list does not say so. The options heading names Subdirectories, Whole Words and changed masks, yet never the regular expression mode. When a pattern is too complex to decide on some lines, the user is also told nothing, so a quiet list can look complete when it is not. The results should name the regular expression option and report how many lines went undecided and where the first one was.

OptionsRow collects the named options that differ from their defaults (subdirectories, whole words, masks) and joins them under "   Options: ". It ignores request.options.regexp, so a regexp search has the same heading as a plain one. I add a "Regular Expression" name after Whole Words and before Masks, in the order the header comment gives. The soak's expected rows and the options-row test cases need to list it in that same place. RunSearch fills the summary with matches and files and then finishes, but nothing carries the lines the engine could not decide on. OrderedSearch probably tracks them through complex(), with count() and first(). I put the count into SearchSummary as complexLines. If it is nonzero, I build a row of the form " Pattern too complex for N lines; first at name:line" from files.Name(first.file) and first.line, and add it to the rows after the files.

I also keep the text in summary.complexRow. That way the command line can echo it to stderr without rebuilding it. It drops the leading space so the message follows the program prefix. I do not add a row when the count is zero, so ordinary searches keep their rows as they are. A test should pin the exact ComplexRow text and both new options-row cases. The options row alone should read just "Regular Expression", and with every option set it should read "Subdirectories, Whole Words, Regular Expression, Masks …".